RecuperarDatos in Modulo builds its own lookup from frequency value to lowest table slot, inline, out of a polymorphic-allocator unordered_map keyed on raw double bits. The map, its allocation strategy, its reservation size and the rule that only positive values go in are all written out in the middle of the recovery loop. That makes the function harder to read and leaves the lookup impossible to reuse or test on its own. The wanted result is a recovery routine that reads plainly and gives exactly the same slot for every line it does today.

Today RecuperarDatos keeps a std::pmr::unordered_map from the bit pattern of each double to an int16_t slot. Its nodes come from a monotonic_buffer_resource, and it reserves twice kMaxFrecuencias. It is seeded from TablaFrec for indices 0 through NumFrec, skipping anything not greater than 0.0. Because emplace keeps the first insertion, the map holds the lowest slot for each value, which is what replaces BuscaFrecuencia's scan. Each parsed FrecActual is looked up, and a miss gives 0. After a new slot is written, the frequency is added with PosLibre, so later lines with the same value find it.

The trouble is that the whole mechanism sits inline in the recovery routine: the header includes for bit, memory_resource and unordered_map, the bit_cast keying, the explicit end() check. I'd move it into a small type in its own header, store/slots_por_valor.h, with Anade(value, slot) and Busca(value). Busca returns 0 when the value is absent. The loop then reads as "seed, look up, record" and the three includes go. I prefer that to a local lambda pair because the type can be tested directly, and it keeps open a cheaper structure later without touching this function.

The edge cases have to move into the type intact. Anade must ignore values that are not positive, since the seeding loop now passes every entry from 0 to NumFrec unfiltered; slot 0 and empty slots would otherwise land in the map. Anade must keep the first slot inserted for a value, so duplicates in TablaFrec still resolve to the lowest index. The keying relies on positive values only, where equal doubles are equal bits; I should keep the comment saying so near the type. The FrecActual values added during the loop pass the range check first (above 0.0009), so the filter drops none of them. The type must also hold at least kMaxFrecuencias entries without degrading, probably by reserving as today.

A test should pin down these points. Busca on an unknown value returns 0. A duplicate value keeps the lower slot. Zero and negative values are never found. A value added mid-run is found afterwards. I still need to check the build files so the new header, and any source file behind it, is compiled.